Duplicating a very large title (over a million words) is slow, and while its copied words are being saved, typing in another title stalls. Duplicating should stay fast at that size, and the copy should still get word ids of its own.

Right now duplicateTitle gives every copied word a fresh id from QUuid::createUuid. That call asks the system random source for each id, which is expensive when a title has 1,400,000 words. The CSV parser already avoided this cost with its FreshIds class, which seeds one generator per parse, but its ids are plain random version 4 ids. I want to move that idea into a shared TimeOrderedIds generator, use one instance per duplicate call, and have the parser use it as well, deleting FreshIds. The reason to prefer time-ordered ids over copying FreshIds as it is: ids that follow each other in order probably land in the store's index in key order. That should make the batched save of the copied words cheaper, so it holds up keystroke writes for less time.

Each copy still needs ids that are unique and that differ from the source words' ids. Otherwise deleting a word in one title would reach the other, which the existing comment rules out. A test should check that the copied ids are all distinct and share none with the source. A benchmark should measure the longest keystroke text write made while a copy of 1,400,000 words is still being saved.